Every file operation converts its paths between GBK and UTF-8, and each call to GbkToUtf8 or Utf8ToGbk opens two iconv descriptors and closes them again. For short paths, and most paths are short, setting up the descriptors costs more than the conversion itself, so listing and opening files is slower than it should be. The conversions should get cheaper, with pure-ASCII input costing close to nothing. Output must stay byte-for-byte the same, including for invalid or unconvertible bytes. Conversions must also remain correct when several threads run them at once.

Today Converter wraps one iconv_t. Its constructor calls iconv_open(to, from) and its destructor calls iconv_close. GbkToUtf8 builds one Converter for GBK and one for GB18030 as a fallback, and Utf8ToGbk does the same in the other direction. So every conversion, even of a short ASCII file name, pays for two opens and two closes. The comment says this was done to avoid shared state, and that concern is the one I still have to honour.

The simplest and largest win is to skip the conversion when no byte is 0x80 or above. ASCII is encoded identically in GBK and UTF-8, so returning the input unchanged is exact. I put this check at the top of both public functions.

For non-ASCII input I want to reuse descriptors. One global descriptor behind a mutex would serialise all path conversions. A thread_local cache holding one descriptor per direction avoids both the lock and the shared state. There are four directions (GBK→UTF-8, GB18030→UTF-8, UTF-8→GBK, UTF-8→GB18030), so a small enum indexes a four-slot array. The cache opens all four in its constructor, closes the valid ones in its destructor, and is non-copyable. Converter becomes a thin, trivially destructible holder of a borrowed descriptor. ok() keeps comparing against (iconv_t)-1, so a failed open still makes the callers return the input unchanged, as they do now.

A reused descriptor can carry state from an earlier call. I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) each time it is handed out. There is a second case to cover: the conversion loop in Converter breaks out on any error other than E2BIG, such as EILSEQ or EINVAL, and the caller then continues with the next piece on the same descriptor. Previously that was also the same descriptor within one call, so I also reset it right at that break. Each piece then starts clean, whatever the descriptor had buffered when it failed. For the stateless encodings involved this is probably a no-op, but it costs nothing and removes any doubt.

Edge cases: an empty string counts as ASCII and comes back empty. Mixed input that is mostly ASCII still goes through iconv in full, which is fine. Thread exit closes the descriptors through the thread_local destructor. I should still check whether these functions can run during static destruction on the main thread after its cache is gone; that is probably not a real path, but it is worth a look. The fallback logic and the sequence-length helpers stay as they are.

Tests should pin down that ASCII round-trips unchanged in both directions, that GBK text converts to the expected UTF-8 and back, and that a GB18030-only character still goes through the fallback. They should also check that invalid bytes give the same output as before, and that a conversion which follows one containing invalid bytes on the same thread is unaffected. Finally, a multithreaded test should run many concurrent conversions and compare the results.